The uninstall list keeps its set of already-recorded directories and keys in a hash table of its own type. That table adds code to the installer stub, and an installation only records a few directories. The set should get smaller and simpler while keeping the same behaviour. A directory made for many files must still be listed once, with case ignored in the comparison. Clearing the list must still empty the set.

Today AddToDirectorySet upper-cases the path. Before that it sizes recordedDirectories with Reset(kDirectoryChains) on first use, and then it returns the result of Add on a HashTable<uint8_t>. ClearUninstallList resets the table to the same chain count. The byte value is never used. The table only answers "seen this upper-cased path before?" for the short run of directories one install creates. A plain List<String> answers that with an in-order Compare of each entry against the key. If none match, the key goes on with AddTail. This needs no table type of its own, so the stub gets smaller. The linear search costs nothing noticeable at these sizes. kDirectoryChains then has no use and goes away, and ClearUninstallList calls Clear on the list. I'll note the reason in the comment so nobody brings the hash table back.

Upper-casing before the compare keeps the case-insensitive behaviour. Tests should pin three things. The first call for a path returns true. A repeat of that path in different case returns false. After ClearUninstallList the same path counts as new again.